When text is converted to RTF, control bytes currently pass straight through. A NUL ends the fragment early in the filter, and the other control characters, C0 and DEL as well as C1, reach the output even though a reader never sees them. They should be dropped, while visible characters such as the no-break space are kept.

Today appendRtfText escapes backslash and braces for single-byte input and copies every other byte through unchanged in its default branch. That includes NUL, which ends the fragment early in the filter, and the invisible controls 0x01–0x1F and 0x7F. For multi-byte sequences, a decoded code point goes on to cp1252Byte and a hex escape, so C1 controls like U+0080–U+009F probably come out as escaped bytes. I want the single-byte default branch to keep only bytes that are at least 0x20 and are not 0x7F. After a sequence decodes, any code point below 0xA0 should be skipped. That threshold leaves U+00A0 alone.

The existing tests already check truncated sequences, overlong forms and surrogates, and those still need to pass. New cases should check that an embedded NUL vanishes while the closing brace after it still gets escaped. They should check that a run of C0 bytes plus DEL produces empty output. They should also check that C2 80 and C2 9F disappear while C2 A0 comes out as \'A0.